The draw data sources (schedule, vote, result) build the site's HTML parsers themselves, which ties draw data to the site code. The draw data should depend only on the parser interfaces. The GUI start-up must still download through the operator's official page parsers exactly as it does today.

Right now clsSchedule, clsVote and clsResult each construct their own parser with std::make_unique of clsHtmlSchedule, clsHtmlVote or clsHtmlResult, so the drawdata layer includes site headers directly. I'm moving that choice into a PageParserFactory held next to the parser interfaces. A source asks the factory at construction time and keeps a null parser if no factory function is set, in which case it reads stored files and downloads nothing. Passing a parser into every constructor would also work, but every caller would then need to know the site classes. A single installed factory keeps the call sites as they are.

Because of that design, whoever builds the program has to install the site parsers before any source is constructed. In this GUI start-up that means calling InstallOfficialPageParsers early in SetUpApplication, before the main form or any draw source exists. The CLI main and the test support also need it. Tests should check two things: a source built after installation gets a parser, and a source built with no factory set still loads from stored files.